The plug-in takes its tuning from a MIDI Tuning Standard bulk dump, and nothing checks that a host's session keeps it. A session saved after a dump should restore to the same tuning, sound the same after a second save and restore, and not sound like standard tuning. The plug-in's own session document inside each form's state (VST2 chunk, VST3 component state, LV2 property) should come out identical for the same tuning, so a session can move between VST2, VST3 and LV2. Loading a VST3 preset should not throw away the session's tuning.

Today the `PluginHost` fixture loads one form per parameter through its own `load()`. For LV2 it searches the bundle's parent folder and picks our URI out of every installed plug-in; for the others it uses the file path. It then expects exactly one description and creates an instance at 44100 Hz with 512-sample blocks. The state tests check restore and activation, but none involve tuning, and nothing loads two forms side by side, because loading depends on `GetParam()`.

Tuning is now part of the session, and a host only ever sees that through the state it saves. So I want tests that act the way a host does: send the dump, save the state, restore it into a fresh instance, and listen. I compare rendered audio, not state bytes. Each test uses a reference instance that received the dump itself, so the expected output is whatever a tuned instance plays. It also uses an instance in standard tuning that must sound different; otherwise an equality check would pass even if the tuning never took effect. The render runs 12 blocks, with the dump at sample 0 of the first block when asked, then note 70 in block 1 and note 75 in block 6, and keeps the first channel.

The dump is a quarter-tone table with key 69 at 440 Hz, so note 70 lands on a quarter tone, and notes 70 and 75 both sound clearly different from their standard pitches. Each key gets a semitone byte, then 64 or 0 as the fraction byte, then 0. The checksum is the XOR of every byte after the leading 0xF0, masked to seven bits.

To test several forms in one test, I move the body of `load()` into a free function that takes the form and fills in the format and description by reference. The fixture's `load()` becomes a one-line call to it, so the parameterised tests keep behaving as they do now.

For moving a session between forms, I take the document out of each form's wrapping and put it into another form's own state:
- VST2: the chunk starts at its magic bytes, and its length is the big-endian word just before it. On the way back in, that length and the bank header's size at offset 4 both have to be rewritten.
- VST3: the document is the base64 text of the `IComponent` element in the framework's XML.
- LV2: the document is the quoted base64 literal after the state string property.

VST3 appends the framework's private data after the document. I therefore cut every extracted document to its own length: nine bytes plus the little-endian text length stored at offset 4. Once trimmed, the three documents must be byte-equal and contain the tuning element. Each form is then restored from the other two forms' documents, six pairs in all, each compared against its own reference and standard instances.

The VST3 preset test plays the same silent first block with and without the dump, loads a factory preset, and then plays notes. If the preset dropped the tuning, the two renders would match, so the test expects them to differ. Finally, the existing path macros get wrapped in `VRO_PATH` from the plug-in paths header. That probably makes the built paths resolve the same way wherever the tests run. I still need to check that every place these paths are used goes through it.